When a packet is settled after an interruption, a whole mark is taken at its word. A mark whose bytes were damaged, or whose steps make no sense for the files as they stand, is either applied and damages the packet, or fails every attempt and leaves the packet unusable. Damaged marks should be recognised, kept aside for inspection, and reported once, with the packet left untouched and usable. Names that are not packets of the folder should be refused.

Today SettlePacket carries out a complete mark, discards one cut short, and removes rebuilt files that no mark claims. A mark counts as complete if it parses through its END line, so altered bytes that still parse get applied. A mark that parses but cannot be right also gets applied, for example one that writes far past a file's end or mixes a rebuild with writes. Failing and touching nothing is the wrong response for these. The same mark fails again on every settle, so the packet stays stuck for good. Deleting it would throw away the only evidence. So a damaged whole mark is moved to BASE.$BAD with Replace, and the one failure names the mark, where it went, and that the packet was left as it is. The next operation then goes ahead. PacketFiles gains the set_aside path, and every place that builds PacketFiles still needs a look.

Damage shows up in two ways. First, the mark gains a SUM line just before END: the CRC-32 of every earlier byte, written as 8 hex digits and zero-padded. Decoding rejects a missing or wrong sum. Second, CommitFault checks the steps against the file lengths. A write may start at most one byte past its file's end, a cut may only shorten, and a rebuild never comes with writes. Those lengths are only known once the files are open, so the check belongs in CarryOut after both files are opened. Failing to read a size stays an ordinary failure, not damage. Tests should pin the exact encoded bytes including the sum, the round trip, and that a wrong or missing sum is no mark. Each bad-step case should be sealed with its true sum so it fails only for its own fault. Settle tests should show the mark moved aside, the packet unchanged, and the next settle succeeding.